On a serial link, a request that gets no answer in time is simply failed. If the controller answers late, that stale reply can still be in flight when the next request goes out, and it gets read as the reply to the wrong command. A request lost on the line is also never sent again, even when sending it twice would do no harm. The serial port should resend a request once when nothing comes back, but only when the caller allows it. It should also make sure that a late or duplicate reply is never mistaken for the answer to a later request.

Right now `CSerialPort::Transfer` flushes the input with `tcflush(TCIFLUSH)`, writes the frame in `kWritePiece` chunks (giving up with 43014 after half the time-out), sleeps 5 ms and calls `Read(replyLength)`. The flush only clears what has already arrived. Suppose the previous request timed out and the card's reply turns up a moment after that flush. `Read` then takes it as the answer to the new frame. Nothing remembers that the last exchange ended badly, and a request that the card never saw is just reported as a failure after the full time-out.

I want two things. First, the port remembers when the line may still carry something of ours: the read failed, the write failed, or we sent the frame more than once. I'll keep that in `m_lineUnsettled`, and a successful `Open` resets it. Second, when that flag is set, the next `Transfer` waits for a quiet line before it sends. Quiet means no byte for as long as the card is given to answer, capped at twice the time-out in total, and the wait honours `CommCancelled` with 41052. After that comes the usual drop of pending input. I'm making that drop also drain with a bounded number of non-blocking reads (64 of 256 bytes), because `tcflush` alone probably doesn't empty every driver's buffers.

Third, resending. I'll pull the write loop out into its own `Write` so `Read` can call it. If the caller's rules allow it, nothing at all has come back, and half the time-out has passed, `Read` writes the same frame once more. `m_sends` caps this at two. Only the caller knows which commands are harmless to repeat. That is why `Transfer` takes a `TransferRules` and resends only when `rules.resend` is set. The other side decides this per command: identify, read params, data chunks and end data may go twice, and the others, which change the card or start the transfer over, must not. Resending blindly inside the port would be simpler, but a late duplicate of a state-changing command could land after whatever follows it. After a resend I always mark the line unsettled, even when the read succeeds, because the second reply may still be on its way.

Edge cases. With a time-out of 0 the quiet wait ends at once, and `Transfer` still falls through to 43012 as before. A write failure in the middle of a resend returns false from `Read`, and then the unsettled flag is set from `!read`. `m_sends` starts at 0 and becomes 1 only after the first write succeeds, so `SendCount` tells the link layer how many copies really went out. The link layer adds it up across its own retry in `Exchange` and no longer retries after a cancel.

Other code has to follow. The `CCommPort` interface needs the new `Transfer` signature and a `SendCount` accessor, and any other port implementation must accept the rules. That still needs a look. The simulator currently sleeps the fault delay inline, which blocks its serial loop. It is moving to a queue of due replies so a delayed reply can arrive while a resend is being read.

A test should set the simulator delay between half and the whole time-out on a resendable command. The send count should come out as 2, and the next command should get its own reply and not the leftover duplicate. A second test should check that a command without `resend` is written exactly once. A third should check that after a timed-out request, a late reply sent during the quiet wait is discarded.